String parsing slows down badly on input that contains many control characters. After the limit on logged stray-byte lines is reached, those characters are still kept unchanged, yet each one is still handled one at a time. Such inputs should parse at normal speed with identical output.

In ParseString, the fast loop collects runs of plain bytes, meaning 32 up to 127 excluding '"' and '\\', and appends each run to buffer in one call. Every other byte ends the run and goes through the per-character path. That path probably counts stringErrors and writes a diagnostic line for control characters until kMaxStringErrorLines is exceeded, and after that it keeps the byte unchanged. So past the cap, a control byte does the same thing as a plain byte but still breaks the run and costs a trip through the slow path. On control-heavy input that adds up.

My fix computes the lower bound once per run. While state.stringErrors > kMaxStringErrorLines it is 1, otherwise 32. Bytes 1 to 31 then stay in the run, and NUL still stops the scan. I prefer this to adding a shortcut inside the slow path because the bulk Append already exists. I still need to check that the slow path really keeps control characters verbatim once past the cap, and that no other state, such as line counting on '\n', relies on seeing each byte. A test should feed a string with more control characters than the cap allows, check that the output bytes are identical, and check that the number of error lines is unchanged.